Undoing a run loads the whole undo database into memory. A database with a million entries comes to some 800 MB, which is more than it should take. Undo should read the entries a piece at a time while still rejecting damaged or unknown-version files as it does today.

Today parseUndoDatabase takes the whole file as one string_view. It checks the leading 1, the version (via undoEntrySize, unknownVersion when that is zero), the header text, and that count × entrySize fits in bytes.size() − undoEntriesOffset(). Only then does it parse every entry into a vector. The count check is tied to the size of the buffer, so a reader that holds only the first undoEntriesOffset() bytes cannot reuse it. I want to split the checks into a header parser that takes the head bytes plus the real file size, and returns the version, count and entry size. parseUndoDatabase then becomes a call to it with bytes.size() as the file size, so the errors stay the same. A streaming reader in the undo code can seek to each batch using entrySize.

Now that fileSize is separate from the buffer, it also needs its own fileSize < entriesAt check. The multiplication should be done in 64 bits from the u32 count so it cannot wrap. Tests should pin down errors 115 and 116 on a truncated head, a bad header text, an unknown version, and a count that runs past the file size. They should also show that a valid head gives the same version and count that the full parse sees.